The German quick reading writes two-hour slots as a range with an en dash, such as "14–16 Uhr". Someone who types that with a plain hyphen, as most keyboards make easiest, should get the same slot rather than a refusal. Pasting the en dash form must keep working too.

At present `ReadTimeSlot` trims the typed text and compares it case-insensitively against every translated slot name. That comparison treats a hyphen and an en dash as different characters. So once the German name uses the typographically correct en dash, "14-16 Uhr" typed with a hyphen no longer matches any name and is refused. The slot names probably change along with this, which still needs a look. Rather than listing both spellings in each translation, I fold every dash-like character to a plain hyphen on both sides before comparing. That covers U+2010 to U+2015 and the minus sign U+2212. It works for every language without asking translators to do anything, and it leaves the shown names typographically correct.

The folding has to apply to the stored names as well as the typed text. Otherwise an en dash pasted from the quick reading would fail against a name that still has its en dash.

The test in `onlyTheSlot` should pin down that both "14–16 Uhr" and "14-16 Uhr" produce JSON identical to the English `--slot` run. The source contains a literal en dash, and the strings go through `QString::fromUtf8`, which is what the implicit `const char *` conversion to `QString` already does.